Cell geometry math is scattered. Cell volume and 3x3 matrix inversion sit among the store and sorting utilities, and the metric step works out the reciprocal metric inline with its own degree constant. I want this math in one place that callers share, with results unchanged.

Today this header declares `volume` and `matinv` next to the insertion-sort and work-list helpers, and their bodies live in the matching source file. `metric_step` has its own `kDegree`, recomputes the cosines and sines, and builds the six reciprocal metric terms inline. If the volume or any edge length is not positive, it zeroes `X`. So the degree conversion and the trigonometry are written twice, and there is no single home for cell math. I plan to move `volume` and `matinv` into a dedicated cell-geometry header and source. I will add a `reciprocal_metric` function there that returns the six terms. This header will include the new one, so existing callers of `volume` and `matinv` through it keep compiling. I prefer that to editing every include site.

Edge cases must keep their current behaviour. `volume` takes the absolute value under the square root, so an impossible cell gets a meaningless volume instead of an error. `matinv` assumes a non-singular matrix. The reciprocal metric should probably still come back all zeros when the volume or any edge is not positive. `metric_step` will clear `X` and copy the six terms in. The old inline branch also stored the reciprocal lengths into `s.store.B[1..3]`, so I still need to check that those keep being set somewhere.

Tests should pin down the following:
- the volume of a known triclinic cell;
- `matinv(m)` times `m` giving the identity;
- an orthogonal cell giving 1/a², 1/b², 1/c² and zero cross terms;
- a degenerate cell giving zeros.